Several files in the token bridge each carry a private copy of the same small routine. It passes a finished encoded blob's buffer to the caller as a char pointer and then empties the blob. Three of these copies are named giveText, and their signatures differ slightly. The decrypt path in this file writes the same steps out inline. The hand-off should exist in one place only, so that every exported call gives out its text or plaintext the same way and any later fix lands everywhere at once.

Today this file has an anonymous-namespace giveText that takes a tq::OwnedBlob. It points the out parameter at the blob's data and resets the blob to an empty TQXCRYPT_BLOB, so the owner no longer frees the buffer. signToText and TQP11_PureSign return through it. TQP11_Decrypt does the same thing by hand after it sets plainLength. The other files have their own variants, one taking a TQXCRYPT_BLOB by reference and one by pointer, and the behaviour is identical in each. Only the signatures drift.

I'll put one handOver(TQXCRYPT_BLOB *, char **) in the shared bridge namespace and declare it in the bridge header. Then I delete every copy and call tqbridge::handOver(x.get(), out). A raw blob pointer is the right parameter because every caller already has one through get(). Taking an OwnedBlob would have tied the shared helper to one wrapper type, and the other callers use TQXCRYPT_BLOB directly. In Decrypt the order has to stay the same. The size check via tq::fitsInt and the write of plainLength still come before the buffer is handed over, because content.size() is read off the blob, and the hand-off empties it. Calling handOver any earlier would leave the length reported as zero.

The other files can drop their own copies and call the shared helper in the same way. This file probably already includes the bridge header for other helpers; that needs a check. Tests should pin down three things. Sign and pure-sign still return the same text. Decrypt returns the plaintext with the correct length. In each case the caller ends up owning the buffer, with no double free when the owning wrapper is destroyed.